On Windows the tray icon sometimes never appears after log-on. When the program starts before Explorer is ready, the shell refuses the icon, and the program only adds it again when Explorer broadcasts "TaskbarCreated". That broadcast may never come if Explorer was already running but simply slow to answer. The icon should show up on its own once the shell is able to take it, without the user restarting the program. This should also hold when an add fails but the icon did in fact reach the shell. The retry behaviour needs to be testable without a real shell.

Today `AddTrayIcon` keeps every icon in `PublishedIcons()`, even one the shell refused, and calls `Publish`. `Publish` does a single `Shell_NotifyIconW(NIM_ADD)` and records the result in `shown`. The only later attempt happens in `OnWindowMessage`, on the "TaskbarCreated" message. There, each icon of the window is published again, and if that add fails it is refreshed with NIM_MODIFY. That second step exists because Windows also sends the broadcast when the display's scale changes, when the icon is still present. After handling, the message falls through to the portable procedure.

The gap is the log-on case. Explorer that exists but is not ready answers the add with ERROR_TIMEOUT. No new "TaskbarCreated" follows, so the icon stays hidden for the whole session. I need a periodic retry that runs only while some icon of the window is not shown.

The timer has to be a window timer. The message loop uses thread timers, and those never reach the window. So I use `SetTimer(hwnd, kRetryTimer, kTrayRetryMilliseconds, nullptr)` with a fixed id and recognise `WM_TIMER` with that id in `OnWindowMessage`. The retry path and the broadcast path share one loop. On a retry only icons not yet shown are published; on the broadcast all of them are. After either, a helper `ScheduleRetry` looks for any unshown icon of that window and sets the timer or kills it. It also runs after `AddTrayIcon` and after `DeleteTrayIcon`, so deleting the last waiting icon stops the timer. In the delete path I capture the `hwnd` before `erase`, since the iterator is gone afterwards. The timer message is consumed (return true, result 0). The broadcast still returns false, so the portable procedure keeps seeing it.

A failed add is not proof that the shell lacks the icon. A timed-out add often landed, and the scale-change broadcast hits an existing icon. I therefore move the NIM_MODIFY fallback into `Publish` itself: shown is true if ADD or MODIFY succeeds. MODIFY succeeds only if the shell really has the icon. Otherwise the timer would re-add an icon that is already there, or stay stuck on it. Doing it in `Publish` keeps one rule for the first add, the retry and the broadcast. That is simpler than special-casing the broadcast as the old loop did.

For testing, the calls to the shell go through a replaceable function pointer, `ShellNotifyIcon()`. It defaults to a thin wrapper around `Shell_NotifyIconW`. `ReplaceShellNotifyIcon` swaps it and returns the old one, and a null pointer restores the real shell. The type and the retry interval go in a new `tray_icon_win.h` that tests can include; NIM_DELETE also goes through the pointer. The file's header comment should mention the retry.

A test should pin down the following cases:
- A refused add leaves the icon recorded and unshown, with the timer running.
- A later `WM_TIMER` with the retry id publishes it once the fake shell accepts, and then the timer stops.
- An add that fails while MODIFY succeeds counts as shown.
- On "TaskbarCreated" every icon of the window is published again.
- Timer messages with other ids pass through untouched.
- Deleting a waiting icon ends the retries.